Several items in the main window are dead today. "Merge all (with compare)" is an inert menu entry. Its "Merge all (with cmp.)" option box is hidden, and merge never reads it. The Pixelmap import is greyed out. The log has no way to copy a line.

Users should be able to switch merge-all on from either the menu or the check box, and the two should stay in step. They should also be able to copy the selected log line to the clipboard. Copying with nothing selected should leave the clipboard alone.

This matters because these features are listed in the window but do nothing.

Today `mnuMergeAll` is a bare caption with no toggle behind it. The option block builds `chkMergeAll` as a plain hidden QCheckBox, and a comment says merge never consults it. `ReadModeOf` maps merge straight to `FntReadMode::Merge`. `mnuImportPix` has only a caption, so the window test asserts it is disabled and that the merge-all box is hidden. That test encodes the dead state, and it has to move along with the feature.

I'm making merge-all a real toggle, `Toggle::MergeAll`. I'm not wiring the menu and the box by hand. Instead I'm giving the command spec a `.toggle` and building the box through `OptionBox`, the same helper "Select different" uses. That keeps the menu mark, the check box and the session value in step through one path. It also lets me store the toggle in the settings next to MarkDifferent.

In the reader, merge picks `MergeAll` when the toggle is on. `ShowMerged` then reports replaced and added counts. With "Select different" on as well, it selects what it replaced. A merge that only changes the selection should still mark the font as edited, at a lower status.

Pixelmap import gets a real command, so its menu item is no longer disabled. For the test's "disabled item" example I'll switch to `mnuRecover`, which is probably still disabled with nothing to recover. That assumption is worth confirming when the test runs.

For copying a log line, the view gets two methods. `SelectedLogLine` returns nothing unless the current item exists and is selected. It reads the item's `Qt::UserRole` data rather than the display text, presumably because that holds the raw line. `CopyToClipboard` puts text on the application clipboard.

The edge case is a current item that is no longer selected after `clearSelection`. Checking `isSelected` stops a stale current item from being copied. The command itself, `mnuLogCopyLine`, does nothing when there is no line.

The tests should pin down several things. The merge-all box must be visible and unchecked at the start. Triggering `mnuMergeAll` must check the box and turn the session toggle on, proving they stay in step. For copy line, I seed the clipboard with "before" and clear the log selection. After a trigger, the clipboard must still read "before". Then I make "FNT Loaded" the current item and trigger again, and the clipboard must read exactly that line. The test needs QApplication and QClipboard includes for that. I'm folding the copy check into the existing log double-click test, and noting that on its declaration.